Under ThreadSanitizer, the atomic file writer gets flagged with false data-race reports. The sanitizer cannot see the descriptor that the temporary-file helper opens, so later writes and closes on it look unsynchronised across threads. We want TSan runs that touch atomic writes to come out clean. The temporary file must behave as it does now: created next to the target, new, readable and writable only by the owner, and not inherited across exec.

Right now writeFileAtomically builds a template of the absolute target path plus ".tmp-XXXXXX" and hands it to mkostemp with O_CLOEXEC. Then it writes into that descriptor and presumably renames the file over the target. The trouble is that ThreadSanitizer has no interceptor for the descriptor mkostemp returns, so it never records which thread created it. Every later use of that fd then looks like a race to it. I don't want to suppress the warning, because that would also hide real races on the same path.

My fix is to do what mkostemp does, but through plain open(), which TSan does intercept. I'll add a small helper in an anonymous namespace. It appends ".tmp-" and six characters picked with QRandomGenerator::global() from an alphanumeric table, then opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. O_EXCL keeps the "new file" guarantee, and 0600 matches mkostemp's owner-only mode. The helper only retries when it gets EEXIST, and it stops after 100 attempts with errno set to EEXIST. Any other errno, such as a missing directory or no permission, comes back at once. That way the caller's strerror message stays accurate. QRandomGenerator::global() is thread-safe, which matters here.

The caller keeps its error text and its use of tmpl as the name for the later cleanup or rename. A test should run concurrent atomic writes to different paths and the same path under TSan and expect no reports. It should also check that the written file has the expected contents and that no ".tmp-" files are left behind.